At start-up the installer refuses a Setup.ini that is missing, or that lacks [AppName], [AppExe], [GET DIR] or the [FILES TO COPY INSTALL MINI] list. It shows an error box and exits with code 1. That strictness goes too far. A missing file or key should simply read as empty text and the installer should carry on. The player then meets the options dialog with an empty folder, which it does not accept, and can quit without anything being written. A Setup.ini that names a path leading outside the disc or the install folder must still be refused, with the offending line named.

Today refuse_incomplete_setup_ini runs right after read_startup_keys and does four checks. It opens the data file and, if that fails, reports "no Setup.ini in" plus the current directory. It walks kNeededKeys and refuses any key whose value is empty. It calls ReadIniList on kNeededList and refuses if the list is not found. Only after all that does it ask FindPathLeaving. Each failure shows a box and calls Leave(1). I want to keep only that last check.

The simplest route is to delete the presence checks outright rather than loosen them or turn them into warnings. The lookups already yield empty text for a missing file or key, and the options dialog already rejects an empty folder. So I rename the function refuse_paths_leaving, drop kNeededKeys and kNeededList, and build the message directly. It is still "ERROR: Setup.ini <line> leads outside the disc or the install folder", and Leave(1) is still called. The call in SetupMain changes to the new name.

The startup test has to change with it. The old test expected exit code 1 with "has no" messages; the new one covers two cases, no Setup.ini at all and a Setup.ini with no [GET DIR]. In both, dialog 112 should appear twice with an empty folder: once answered with OK, which it rejects, then once with Cancel. The run should exit with code 0, show no message box, and leave the C: drive empty. The existing path-leaving tests should keep passing unchanged. It is probably worth checking that nothing else relies on the old refusals, such as empty [AppExe] in hand_over.